The list of big-endian 16-bit field offsets in the measurement block is kept as two hand-typed copies of the same magic numbers: one in the link code and one in the simulated analyzer. If the struct layout changes, the two copies can drift apart or stop matching the struct without anyone noticing. There should be one list, taken from the struct itself. Storing a "VW" waveform reply into a load is also open-coded in several places and should be done in one place.

Today this file has its own SwappedFieldOffsets table of literal ints, 22 through 54 in steps of two and then 63. The simulated analyzer loops over it and turns host-order fields back to big-endian before sending the waveform reply. The link code keeps an identical copy for SwapMeasurementBlock. Nothing ties either copy to TMeasurementBlock, so a field move would break both quietly. I'm putting one BigEndianFieldOffsets array next to the struct's static_asserts, built from offsetof on each named field, so the header stays the single source. Both loops then switch from int to size_t to match the element type.

A static_assert on the array length could come later. For now the round-trip test does not cover it: the download test memcmp's the stored block against sim.LastBlock(), and since the encoder and SwapMeasurementBlock loop over the same array, a missing or extra offset still round-trips unchanged there. In the same pass I'm moving the copy-and-swap logic that the sequencer and the test each repeat into StoreWaveformReply, which also sets HasData.